Data-validation messages locate problems as "(Row = r, Col = c)", but the row is computed as if every cohort had the current cohort's record count, and both numbers count from zero. This makes bad records hard to find. Messages should instead give the 1-based record within the cohort and the 1-based column.

Today RowColText builds the row as (iCohortNumber − 1) × nRecords + iRecord, where nRecords is the size of the current cohort's rows. It widens the arithmetic to 64 bits and then narrows back to 32 bits. It prints the column as iLocation − 1. That row only matches a file position if every cohort has exactly as many records as the current one, which is not guaranteed. I'd rather report what I actually know: the record within the cohort, iRecord + 1, and the column as given, iLocation. This also removes the overflow concern, so the wide arithmetic goes away. I considered computing a true file-wide row from earlier cohorts' sizes, but this function only has the current cohort's rows, so that would mean carrying extra state.

The same wording has to change in the age-adjusted zero-rate message and in kmReadData's AppendReport. AppendReport takes 0-based indices there, so it should print iRow + 1 and iCol + 1. iCohortNumber becomes unused in these functions, so I leave it unnamed. The header comment needs the same update. Tests should pin the exact text " (record r, column c)  " for first, middle and later records, including cases where the column index is 0.